The status strip sometimes hides the information a user needs most. When an error message carries an address and the strip is too narrow, the address is shortened in the middle. That can cut out the host and port, which are what tell the user which service failed. The long path should give way first, and the host and port should be shortened only when they alone do not fit. Also, when some regions cannot be measured, that notice replaces the "measuring" text during a running pass. The user then cannot tell that a pass is still under way.

FitText finds parenthesised URLs in the strip's text and, a step at a time, shortens the widest one with a middle elision down to a target width. It ends with a right elision so the whole text fits. A middle elision of something like a long /lol/box/... path keeps both ends and drops the centre. That is often where the port sits, so the part that names the failing service disappears. I plan to split each address at the first slash after "://" into origin and path. While the path has room for at least an ellipsis, I keep the origin whole and shorten only the path. Below that, I shorten the origin itself. Doing it inside the existing loop keeps the widest-first stepping and the final right elision unchanged.

In Show, a non-empty measure_problem currently replaces the phase text outright. When phase is kRunningPass, I want the phase text first, then " · ", then the problem, and not red, because a pass in progress is not a total failure. When idle, it stays as it is now: the problem alone, red only if nothing_measured. The icmp_problem branch comes before it and is left alone.

Tests should pin down several things. For a Chinese reason followed by a long address, and widths of the fixed part plus the origin width plus 30, 80 and 200, the fitted text must stay within the width. It must also still contain "(" + origin + "/" and an ellipsis. At a width narrower than the origin, the text must still fit. For the strip, a running ICMP pass with a measure problem must start with "正在测速… (ICMP)" and contain the problem. Going back to idle must show exactly the problem text. The tooltip and click changes made alongside probably need their own checks elsewhere.